When a process forks, a child can inherit Redis clients and AMQP connections that the parent opened. Using them from the child today touches the parent's socket or a lock that may have been copied while held. Instead, the child should get a clear error naming the resource. Each runtime owner should also detect "this is a forked copy" in the same way.

Right now `IoThread` records `::getpid()` in `process_` when it is built, and `forked_child()` checks the current pid against that value out of line. The AMQP connection's own `IoThread` keeps a separate `process_` pid and tests it inside `stop()`. So there are two hand-rolled pid checks, and nothing tells a caller in the child that its client belongs to the parent. I want a single mechanism: a `ForkStamp` from the fork-generation header, with `forked_since()`. `IoThread` holds one as `made_`, and `forked_child()` becomes an inline call to it. That lets me drop `<unistd.h>`, `<sys/types.h>` and the `pid_t` member. The destructor's forked-child branch stays as it is.

The other owners follow the same pattern. The AMQP `Connection` stamps itself, skips `io_->stop()` in a child, and reports through `opened_in_this_process()`. The Redis `Shared` stamps itself and leaks its connection as before, and `execute` returns an error before it takes the lock. Tests should pin three things: `forked_child()` is false in the parent and true in a child, a child's destructor does not join, and a child's Redis command fails with the opened-before-fork message. Whether a grandchild also counts as forked depends on how the stamp is implemented, and I still need to check that.